The printed calibration record for a Type S thermocouple shows the graduation table and the ΔE(t) plot, but it says nothing about uncertainty. This holds even when a budget has given the fixed points their uncertainties. A certificate has to state the expanded uncertainty.

When the record carries an uncertainty, the printout should show the following:
- U in μV and in ℃ beside each graduation temperature.
- The ±U band around the deviation curve, with a short legend under the plot.
- The uncertainty budget on a page of its own, headed by the evaluation formula and the coverage factor k.

Records without an uncertainty should print as they do now.

Today the printing code draws the first page from the record. It puts a two-column graduation table on the left, at widths 25 and 40, and the plot of 1000·deviation_at on the right. The plot finds its vertical range by stepping t from kTableLowest to kTableHighest in 5 ℃ steps and taking the min and max of the deviation. If that span is under 2 μV, it widens it to ±1 μV around the middle. After the first page it goes straight to the one-degree pages when the identification asks for them. None of this looks at uncertainty, because until now the record had no place to hold one.

The record now has an optional uncertainty (the FixedPointUncertainties) and a budget as rows of text. The form side gives me uncertainty_at(record, t), which returns U_uV and U_C, or nothing when the record has none or the evaluation fails at that t. graduation_rows already adds "U/μV" and "U/℃" columns when the uncertainty is present. So the printout has to catch up in three places: the table, the plot and an extra page.

For the plot I add a small helper, expanded(t), that returns U_uV or 0. I use it in two places. First, the range scan takes deviation minus U and deviation plus U, so the band fits inside the axes at every scan point. Second, after the curve I draw two thin dashed paths at ±U, sampled every 2 ℃ from kTableLowest. The scan still steps every 5 ℃ while the band is drawn every 2 ℃. So a peak of U between scan points could poke slightly past the range. This is the same kind of sampling the existing curve scan already relies on, and I accept it.

When uncertainty_at returns nothing at some t, the helper falls back to 0 and the band collapses onto the curve at that t. I prefer that to leaving a gap or failing the whole plot. For a record with no uncertainty, every value is zero, so the range stays as before and nothing dashed is drawn. I guard the band on r.uncertainty rather than on per-point results.

The table goes from two to four columns. The total width has to stay within the 72 left of the plot, which starts at x = 72. I choose 17, 25, 14 and 14. The plot gets a 7-point caption, "虚线：ΔE(t) ± U", placed just under its 75-high box, inside the gap before the next section starts 6 below. In draw_record I start a new page for the budget when there is an uncertainty. It gets a heading, and a wrapped paragraph giving u(ΔE(t))² = Σ(Lᵢ(t)·uᵢ)² + u₀², U = k·u with k filled in, and U/℃ = U/S(t). Then comes page.table over record.budget, with ten column widths whose last one takes up w − 152. The budget rows must therefore have ten cells, which I still need to check against how the budget is built. The one-degree pages still follow afterwards.

For tests, I want to pin these down:
- A record without uncertainty renders exactly as before: two columns, the same range and no extra page.
- A record with uncertainty gives a four-column table, widens the plot range by U at the extremes, and adds one page between the first page and the one-degree pages.
- A page count from a PDF device should catch the extra page.
- The k shown in the formula should match record.uncertainty->k.